Moving the pointer over the story screen feels sluggish. On every pointer move the story lines are redrawn over themselves, and each redraw shapes and rasterises the same text again through QPainter. Shaping the text costs more than everything else the move does. We want pointer moves to stay cheap when the same non-antialiased text is redrawn in transparent mode. The pixels on screen must stay exactly as they are now, including bold overhangs and clipping at the right edge. Antialiased text and text drawn in opaque mode should keep working as they do today.

Right now Surface::textOut cuts the Shift-JIS string to the prefix that fits in the remaining width. It then builds a QFont with toQFont, sets the pen to the text colour, picks transparent or opaque background mode, and draws the text through the painter every time. Nothing is remembered between calls. The story lines are redrawn in place on each pointer move, so the same string in the same font and colour is converted from Shift-JIS and shaped over and over. That repeated shaping is the cost to remove.

My plan is to cache a rendered image of the text and copy it onto the target. This only gives the same result when every pixel is either fully inked or untouched. With antialiasing off, which toQFont signals by setting QFont::NoAntialias, the glyph edges have no partial coverage. In transparent mode nothing else is painted behind the text, so a SourceOver copy of a premultiplied ARGB image whose background is transparent matches a direct draw. Opaque mode also paints the background box, and antialiased text blends its edges differently over an existing background. Both keep the direct path. I prefer this to caching a QTextLayout or QStaticText, because a stamp skips shaping and glyph rasterising entirely.

The cache key has to hold everything that changes the pixels. That is font.key(), the colour, and the visible bytes. The position is not part of the key, because the stamp is placed relative to the text's top-left corner. The image spans the bounding rect joined with the advance-by-height cell, with a few pixels of margin on each side, so glyph overhangs or hinting past the advance are not cut off. The offset is stored so that drawImage lands the baseline where drawText(x, y + ascent) would have put it. I measure with QFontMetrics against the target so the DPI matches. If the advance is wider than the target I return null and draw directly, so huge images never get built. To keep memory bounded I clear the whole map once it reaches 32 entries. That is simpler than LRU and enough for the handful of lines shown on screen. The map is a function-local static, so this assumes drawing happens on one thread, which probably holds for the paint path.

Tests should draw non-antialiased text in transparent mode twice over a patterned background and compare the pixels with the direct drawText path. They should cover a bold font, a colour change, an x near the right edge where visiblePrefix truncates, and more than 32 distinct strings to exercise the cache clearing.